The workspace window reads the system clipboard directly. It also has no single command that flips between edit and show mode, and other parts have to reach into its output part to learn the output devices. The wanted outcome is a window that gets its clipboard from the application, so tests and other windows share one source and the Edit menu stays current when a cue is copied elsewhere. There should be one call that switches modes, with show mode still running the safety check. Reverting a document should no longer pull the window out from under the menu that asked for it.

Today WorkspaceController connects to QGuiApplication::clipboard()'s dataChanged signal to revalidate menus, and its constructor takes only the workspace, the prompts and the documents. The application object is getting a main-thread KivPasteboard. I want the controller to take that pasteboard by reference next to the prompts and to expose it through pasteboard(), so the edit commands can paste through it and report a refused paste as one message. For that I keep a _pasteboardObservation Connection on its changed signal that calls validateMenus(), and I disconnect it in the destructor alongside the checkpoint and save observations. A reference member fits here because the application outlives its windows, the same way _prompts already works. Every caller of the constructor has to pass the pasteboard, and that probably includes the test fixture and document code, which still need a look.

toggleMode goes to edit mode when isLocked(), and to setShowMode otherwise. That way the safety check still runs on the way into show mode whenever the settings ask for it. outputDevices() only forwards to _output->outputs(), so the inspector can index the pop-up's entries without knowing about the output part. I forward-declare AudioOutput as a struct to keep the header light.

revertDocument replaces the window while the menu action that triggered it is still running. So I defer the call with QTimer::singleShot(0, this, ...) and check _documents and the file path inside the lambda. Because the timer is tied to `this`, it does nothing if the controller is gone first. Tests should pin down four things. outputDevices() returns the very vector the output part holds, with one entry per pop-up item. Toggling goes edit to show to edit to show. Show mode raises the broken-cue popover when checks are on. A pasteboard change revalidates the menus.